The fingering command's usage error does not say what went wrong. It also prints its notes in a different shape from transcribe, and it prints raw float times. Its output should match transcribe's note shape and timing precision, so that one command's output can be fed straight into the other. The error should say whether the line file is missing or an argument is unexpected.

Today runFingering prints only a usage line when it is given zero arguments, more than one, or a "--" option. A user cannot tell which mistake they made. I'll prefix the usage with "no line file given" when args is empty and "unexpected argument" otherwise, keeping exit code 2.

The notes are built inline, with midi, start, end and a "position" key holding the raw times. Meanwhile notesWithFingering, used by transcribe, orders the keys differently and calls the position "fingering". That split is the root of the mismatch. Rather than hand-aligning the keys here, I'll route both commands through one shared toJson(Note, FingerPosition) that rounds times to microseconds with roundTime. That way they cannot drift again. Because readLine now also accepts an object with a "notes" list, fingering's own output can be read back as a line. A test should pin the shared key set, times rounded to six decimals, the round trip, and both error messages.